When a received block fails its CRC, the download waits for the line to go quiet before asking for the block again. If the sender keeps babbling, that wait never ends and cancel is ignored. It should end with the usual receive time-out, and cancelling should still work.

In ReceiveBlocks, a damaged block leads to a wait for quiet. The code calls WaitForInput for blockWaitMs, then loops while Available().count is above zero, calling ResetBlock and waiting again. Nothing limits that loop, and nothing checks link.cancel inside it. A device that keeps sending keeps the loop running forever, and the user cannot cancel. I will count the waits. Once the count reaches silenceWaits times silentPeriods, which is the same budget a silent line gets, I return FinishReceive(kFetchTimeout). I will also check link.cancel on every pass and, when it is set, close the port and return kFetchCancelled, the same way the other cancel paths probably do.

I keep the counter in int64_t and cast one factor so the product cannot overflow. If the line is quiet after the first wait, the loop body never runs, so that case behaves as it does today. The download test table should gain a "babble@1" case that expects code 7 and the receive time-out message, so the noise-after-a-bad-CRC path is pinned down.